The PDF viewer widget is doing too many jobs at once. Besides showing pages, it builds and owns every toolbar and menu action: zoom, page navigation, the page selector, bookmarks, printing, mouse-tool choice and the forms toggle. It also handles link clicks, magnifying, rubber-band and text selection, and clipboard copying, all inside one private class. This makes the view hard to reuse without its built-in actions and hard to maintain or test. The view should only display the document and report what happens to it. Actions and mouse interaction should sit outside it and follow the view through its public interface.

Right now PdfView exposes action(PdfViewAction), which goes to an ActionHandler that holds a PdfViewPrivate pointer. The mouse handlers forward left-button presses and releases, and every move, straight into d->mousePress, mouseMove and mouseRelease. mouseTool() reads d->m_mouseTool. The private class includes the clipboard, file dialog, desktop services, tooltips and the action widgets. The actions reach into private state, and the private code reaches back into the actions. Because of that loop, neither part can be pulled out alone.

I'll break the loop in two ways. Mouse interaction moves into a separate PdfMouseTools object that the private class owns. It gets the view and the renderer, and it emits pageRequested. The private class links that signal to slotSetPage. Its destructor calls m_tools->cancel() in place of the old link-cursor and finishTool cleanup. Each event handler in PdfView asks the tools first. If the tool does not consume the event, or the button is not the left one, the event falls through to QGraphicsView. Before, a non-left move still went to d->mouseMove and never reached the base class. Now moves that the tools ignore go to QGraphicsView too.

The actions become a client of the view's public API. I'll drop action() and slotGoToPage and remove the PdfViewAction enum from the header. I'll add showForms() plus documentChanged and contextMenuAboutToShow signals, so ActionHandler can sync itself without private access. Callers that used view->action(...) need a look, and they probably must build an ActionHandler of their own. A test should check that a right-click still reaches the base view. It should also check that mouseTool() reflects setMouseTool(), and that documentChanged fires with an empty name on close.